The link settings loader accepts any value stored for the poll period, time-out and port. An absurd poll gap or weeks-long time-out quietly disables supervision, and a bad port breaks the connection. Out-of-range values should be corrected, logged with their key, and a bad port reported to the operator.

LeseLinkeinstellungen reads the four keys and writes back a missing key with its default. Timeout defaults to 5000 ms and serves as both the reply time-out and the silence limit before a reconnect. As far as I can tell, no range is applied to what it reads. A poll period with seconds-long gaps, or a time-out of weeks, would therefore quietly end supervision, and values below a sensible floor would leave the stand unable to answer. I want named limits beside the struct: Frequenz_Z 50..60000, Timeout 500..300000, Port 1..65535.

Frequenz_Z and Timeout get clamped to the nearer limit. Slightly too large is still close to what was meant, so clamping keeps the intent. A port is different. Clamping 70000 down to 65535 gives a port nobody asked for, so a port that is not a number or falls outside the range goes back to the default and the operator is told. Every correction is logged with its key. The loader body in the source file, and whatever path the operator notice takes, still need a look. Tests should pin both limits exactly, one below and one above each, a non-numeric port, and that in-range values pass through unchanged.